The Ctrl-C conversion test waits for progress output by polling with only a deadline. If the conversion ends early, the test sits there until the deadline and then fails with little to go on. The test should notice at once that the child has ended and say so, showing its output.

The test helper Child can only reap its process through Wait(limit). That call polls waitpid until a deadline and kills the process when time runs out. The interrupt test loops on Err() waiting for the progress text, with no way to ask whether the child is still alive. So an early exit just burns the whole deadline. I want a non-blocking Running() that calls waitpid with WNOHANG. When the child has ended, it should keep the exit status using the same mapping Wait documents: the exit code, 128 + signal for a killed process, otherwise -1. Before that, it sets done_.

Once Running() has reaped the pid, a later waitpid in Wait would fail. So Wait has to return the stored status early when done_ is set, and status_ needs a field that starts at -1. Running() returns false for pid_ <= 0 or when already done. The test loop then asserts Running() before checking the deadline, printing Err() and Out(). I'm also widening the deadline to 240 s for slow machines.